The day line beside the date in the window only ever says "zon op …, onder …". For a slot that follows the sun on the keeper's own clock, the place's sunrise and sunset mean nothing. What matters is how long the day at that place is, so the text should show that day length instead. When following the sun leaves a night shorter than the schema's own, the line should also say so, giving the night's length.

FactsText builds the short Dutch summary from a TSlotDayFacts. Right now a Normal sun day always turns into "zon op %1, onder %2" from f.Sunrise and f.Sunset. The facts struct now carries Clock, PlaceDayLength, NightLength and ShortNight. ApplySun fills NightLength and ShortNight for both clocks. I take it PlaceDayLength is set only on the own clock, since the header says it stays -1 otherwise. So on the own clock (TSunClock::Own) the Normal case should print the place's day length. The place clock keeps its existing sunrise/sunset text. AlwaysUp and the other cases stay as they are, and the header says on the own clock they describe the place's sun. The short-night note goes after the sun part and before the moon, and it appears whatever the sun day was.

For this I need a small hours:minutes formatter, something like "7:12", with minutes padded to two digits. PlaceDayLength is an unrounded double, so I round it with llround before formatting. 1440 would show as "24:00", which is fine for midnight sun. NightLength is already an int32, so it formats directly. Tests should pin down three things: an own-clock day shows the day length and no sun times, a place-clock day still shows rise and set, and "korte nacht" appears exactly when ShortNight is set. The new strings also need translating.